The decoder unit tests pin ordinary values, such as a 1024 MB memory size code and a plain write-back, enabled, internal level-1 cache word. The sample export comparison probably already pins these values. The duplication makes the suites noisy and means one behaviour change fails in two places. Each decoded value should be pinned in one place, and the unit tests should keep only the unusual cases.

In `MemoryDecoders.SizesHandlesAndBankConnections`, the `qvmAddMmMemorySize` case for 0x8A expects "Memory Size(MB):1024" with the dual bank connection. In `CacheConfiguration.EveryPartOfTheWordAndTheFirstReservedBit`, the 0x0180 case expects Write Back, Enabled, Internal, not socketed, level 1. These are the everyday values a real sample produces. I believe the export check over the sample already holds them, but I still need to confirm that each one appears there before I drop it. The other suites get the same treatment: the ordinary slot ID, reset capabilities, connections, power supply and event-log cases go, because the sample's export pins them.

I keep the cases the sample would never contain. These are the 0x7F "Not installed" code with a single connection, the 0xFD size code, and the 0x036F cache word with unknown operation and type, disabled and socketed. This is better than weakening the export check or keeping both copies, because the unit tests then cover only the edges. Neither test's name needs to change: the cache test still covers every part of the word through 0x036F.